A query that filters events by a condition cannot be cancelled while it runs. The store hands every event to the condition evaluator and waits for the whole scan to finish, ignoring the query's interrupt. On a large store or a slow condition this leaves a cancelled query running. Filtering should stop soon after the interrupt fires and report the interruption as its error.

Right now `MemoryEventStore::filter_events` takes the condition, the config and the variables. It lists the events, releases the lock and calls the `ConditionEvaluator` on the whole span. The evaluator gets no `platform::Interrupt`. The engine side, `eval::filter_events_by_condition`, builds an `EvalContext` whose `interrupt` stays null, so `interrupted()` never fires inside the scan. The interrupt has to be passed through the chain. That means the `EventStore` interface entry for `filter_events`, which is declared in the X-macro list; the `MemoryEventStore` override; the `ConditionEvaluator` signature and its doc comment; and the engine evaluator, which sets `ctx.interrupt` and polls once per event.

I make it a plain pointer that may be null, matching how `EvalContext` already borrows it. Null keeps today's behaviour of never being interrupted. I give no default argument here, so that every caller is checked by the compiler. Every override and caller of `filter_events` and every evaluator lambda still has to be found and updated. The store test should check that the store passes the exact interrupt pointer to its evaluator, alongside the condition it already checks.